The plan editor's navigator does nothing. The outline beside the plan stays empty, and clicking an item moves nothing. The First, Previous, Next and Last buttons and their menu items are dead, and moving the caret through the plan never updates the outline. The guidance pane never loads, the section pointer never moves, and the examples button shows no help.

Users rely on the navigator to work through a plan section by section. The outline should be read from the navigator structure in the data folder, and any read error should be reported. Selecting or stepping to a section should:
- scroll the plan text to that section,
- load its guidance,
- point at where the section starts,
- enable or disable the moves at the ends of the outline,
- keep the toolbar and the outline in step.

The budget item should show the budget sheet in place of the plan text.

Every navigator entry point is an empty body today: `BuildNav`, `SectionSync`, `Outline1Click`, the four button handlers and `ExplorerButton7Click`. The window calls them but nothing happens. The work is to give the navigator its own item model on `Outline1` and to make `SectionSync` the single routine that all moves go through.

I'll split reading the outline into `BuildNav` and a file-taking `BuildNavFrom`. `BuildNav` resolves mp.nav in the data folder; a test can hand `BuildNavFrom` any structure, such as the four-line "A / tab A1 / tab A2 / B" outline. Tabs give depth, and each item hangs under the last item one level up. I'll keep a flat list of items so that "item number" means the order in the file. That is the numbering the .pla guidance files, egini.ini and the analysis sections use. A failed open or a bad parse still shows "An error occurred while reading the navigator structure" and returns false. Folder and page icons are redrawn whenever a heading expands or collapses.

`SectionSync` needs care. Selecting items and moving the caret fire the very signals that call back into it. I'll hold a guard for the whole routine, set `w->NavigatorGuard` with it, and lock repaints on the text and the window. Many steps can have nowhere to go: Previous from item 1, Next past the end, or a tag naming no section. I could check bounds after every step, but that clutters the switch. Instead `selectItem` throws a small stop when the number is out of range. The catch-all ends the routine and pumps messages, and the guard is released afterwards either way. For caret moves the stop is swallowed locally, so the toolbar and moves still update.

The move rules follow the outline's shape. Previous steps back one item, and if that item is a heading with something before it, it steps back once more. Next steps forward and, if it lands on a heading, goes to the heading's first child. Last selects the final item. Caret moves and the F11 / F12 blue-text jumps read the paragraph's tag and select the item whose tag differs from the current section. Only real navigator moves scroll the text: searching back from the end for the section tag leaves its first paragraph at the top. Guidance loads only when the item differs from the one already shown. The budget item skips the text work and switches `pnlSpread` in place of the pointer and text panels.

A few edge cases need handling. With a one-item outline the move buttons must still enable sensibly, so Next and Last are enabled whenever the item is not last or is first. A font the system lacks is looked up by the family actually drawn, with the foundry suffix stripped, before falling back to edit text. Placing the pointer saves and restores the selection and scroll position, and puts back the write protection unless it was 2, so the user's view doesn't jump. The examples button needs eg.hlp. If it exists, the context comes from egini.ini under the selected item; otherwise a notice appears. Either way, the help file goes back to qmphelp.hlp afterwards.

Tests should drive a real window with written guidance files ("Guidance for section N"). For each move they should check:
- which item is selected,
- which guidance the pane holds,
- that the section's first paragraph holds the caret and sits at the view's top, or is in view near the end.

They should also cover out-of-range moves that change nothing, caret moves syncing the outline, and a failed read reporting the error. The plan lifecycle code probably also needs to call into the navigator when a plan opens; I'll check how it uses `BuildNav` and the guard.